The channel-count check for effects hard-codes PingPongDelay by its type name. Any other effect that can only run on one fixed channel count gets no refusal, and users only learn of the mismatch later. The rule should come from each effect's own description, with a clear error message naming the effect and the channel count it needs.

Today `refusal` compares `description.type` against the string "PingPongDelay" and, when the count isn't 2, returns a message written out by hand for that one effect. Its doc comment doesn't match what it does either, since it claims to return the channel counts the effect takes. The real cause is that the fact "this node takes exactly N channels" is missing from the effect description, so it sits here as a string match. I'd rather put it in the parameter table as an `onlyChannels` field, 0 meaning any count. The `effect` helper can set it to 2 for `PingPongDelayNode`. Then `refusal` reads the field and builds the message from the type name and N.

For PingPongDelay the message stays the same: "PingPongDelay takes exactly 2 channels (an array of shape (2, frames)); got N". Other effects keep returning "". The field is added in the middle of the aggregate, so every brace initializer of `EffectDescription` needs checking for the new order. I'll also remove `<optional>` if nothing else in this file uses it, and fix the comment. Tests should check that PingPongDelay refuses counts 1 and 3 with that exact text and accepts 2. They should also check that an effect whose field is 0 accepts any count.